List windows still reach past their host interface to the main window: they read and clear status panel text through a separate link, and the main window recognises list children by dynamic casting. The list windows should need only their host, so tests can record panel writes and recounts.

Today ListWindowHost offers the grammar panel, the conjugation menu, the empty-result boxes, the selected node tag, the letter index, the client height and AddChild(QWidget*). ShowCellInfo still goes through Link().PanelText(4) and Link().SetPanelText(4, ...), so the list windows depend on a second main-window interface. MDI::OpenListWindows finds lists with a dynamic_cast on each child form, and mnuOptionParts_Click reaches the active form's Form_Resize by name through the meta-object system. I'll give the host PanelText, SetPanelText and JulGran (recounting the category tree's words), and make AddChild take the ListWindowLink alongside the form. That way MDI keeps its own record of which form belongs to which list and can drop the cast. Rather than a mixin cast, passing the link explicitly keeps the host the only coupling.

MdiListHost forwards each new call to MDI. The silent default host returns an empty string and does nothing. The test recorder keeps panels in a QMap and counts recounts. MDI has to prune entries whose form has died before it appends a new one. Tests should pin down that panel 4 is cleared when a non-simple list shows cell info, and that a panel already empty is not rewritten. Callers of JulGran still need a look.